Reading a folder is reported the same way as a missing name, so the NIST file reader says "file not found" for a folder, when it should say the file is not accessible, as it does for any other file that is not a regular one. Saving through ReplaceFile also falls short. A symbolic link at the target should stay, and the file it names should be written, or made if missing, with link loops refused. The new file should keep the old one's owner and group where allowed. A process killed mid-write should leave no stray file.

Today `ReadWholeFile` folds a directory into the same check as a failed `stat`: an empty name, a `stat` failure or `S_ISDIR` all return `NotFound`. Callers cannot tell the two apart. I want a separate `Folder` status and to let each caller decide how to report it. `ReadImageFile` and `InsertRecordBinaryFieldFromFile` keep treating it like a missing file (`kRasterCannotOpen` and "file not found"). `ReadNISTFromFile` reports it as "not accessible". Their switches list every status, so each one has to handle the new value. Other users of `FileReadStatus` still need a look. I make the header comment say callers choose.

For `ReplaceFile`, I resolve the last path component myself and follow symbolic links up to 40 hops, as the kernel does. At the limit I give `ELOOP`. A relative link text is joined to the link's own folder, and an empty link gives `ENOENT`. A link that names nothing yet is followed too, so its target gets created. Folder components are left to the system. The new file takes the old owner with `fchown`. If that is refused it falls back to the group alone. `fchmod` comes after, because a chown clears set-id bits. Where the file system allows, the new file has no name until it is complete. Otherwise a random temporary name in the same folder is used, built from the clock, the pid and a counter.

Tests should pin down the following. A folder yields `Folder`, and the NIST reader reports it as not accessible. Writing through a dangling link creates the target. A link loop fails with `ELOOP` as the reason. The mode and the group survive a replace. No temporary file remains after a failure.